A stored text in the text editor window can be larger than what the editor lets a user type. Today that means more than 50000 bytes, more than 1000 lines, or lines longer than 200 characters. Such a text is not loaded faithfully: lines get cut or split, and trailing blanks can be lost. Saving then writes the damaged text back into the project. Whatever is stored should open exactly as it is and save back unchanged. A line too long for the editor to hold at all should be shown read-only, with a clear message. Clearing a conversion table's text should empty the table.

Right now `Load` clears the editor and appends each project line as a paragraph. The editor's limits are fixed in the constructor at 50000 bytes, 1000 paragraphs and 200 characters per paragraph. Those limits are meant for typing, but they also apply to what is loaded. A stored line longer than the paragraph limit is probably split into several paragraphs, and text past the byte or paragraph limit probably does not arrive at all. The editor may also trim trailing white space. `UpdateModel` then turns paragraphs back into project lines, so once the user edits anything, the damaged version replaces the original.

I want the typed limits to stay as they are, since they are what a user may add by hand. Raising them for good would give up that cap. So I will measure the text before appending it and raise the limits only as far as this text needs, never below the typed values. I count bytes as each line's length plus two for its break, plus two for the trailing paragraph. The paragraph limit becomes the line count plus one, because the editor always ends with a paragraph after the last appended line. The paragraph length limit becomes the longest line. Every value is clamped, so each `Load` starts again from the typed values. I also turn off white-space trimming so trailing blanks come back as they were stored.

The one thing I cannot raise far enough is the paragraph length: the editor holds at most 32767 characters in one paragraph. A longer line would still be split, and writing it back would change the project. In that case I still show the text, but I make the editor read-only, keep a `readOnly_` flag in the form, and have `UpdateModel` return early when it is set. The user gets a message that names the limit. I considered refusing to show such a text at all, but that would hide data the user may only want to read.

There are some edge cases. With no project, or when `GetLines` fails, the line list is empty, so the limits fall back to the typed values and the editor is writable. The clamps keep huge counts inside 32-bit range. Separately, `TConversionTable::SetLines` currently ignores an empty source, so a user who clears the editor cannot empty the table. That check has to go, and its test changes: setting an empty source now succeeds once and then reports no change.

Tests should cover several things. A text over 50000 bytes, over 1000 lines, and with lines over 200 characters should load and save back identical. Trailing blanks should survive a round trip. A line over 32767 characters should give a read-only editor, one error box, and a project that stays untouched. After that, loading a small text should restore the typed limits and make the editor writable again.